Drilling down from a receivables or payables aging row should open that customer's or supplier's statement at the same cut-off. Today the receivables aging opens sales detail over a guessed date range, and the payables aging has no drill-down at all. Because the statement's code range matches codes anywhere in the code, a single-code range can also pull in other parties whose codes merely contain it. The statement should show exactly that one party, and its closing balance should equal the row's open balance.

Right now MoneyInfo::condition takes only the from and to codes and passes them to rangeFragment over ranges::moneyParty, and that matches the code anywhere. Giving "01.01.001" for both ends is therefore probably not enough to pin the statement to one party. The receivables aging row instead opens CustomerSaleDetail, and it builds a date window with two scalar queries, including a lookup for invoices billed ahead of delivery. I plan to have both aging kinds open the statement, putting the row's code into Te(0) and Te(1) and carrying DTPicker1 across.

To make this work I am adding a SameCode argument to condition, with AsTyped as the default. rangeFragment already takes a flag for this, so I can pass it through. Existing callers keep their current behaviour. MoneyInfoFind and the headless report switch to Exactly when the new exactCodes tick is set, and that tick only applies to the statement, not to aging. This file has to include criteria/coderange.h to get SameCode. Tests should check two things: that each aging row leads to the matching statement, and that the statement's closing balance equals the row's open balance.